When inserting a picture file into rich text, or importing a formula file, fails, the user gets a bare failure with no reason. It could be a missing file, denied permission, not a regular file, or too large. The message should name the path and say why, including the size limit when that is the cause, so users can fix the problem themselves.

Right now the reason text for a FileFailure is produced by FileFailureReason, which is declared next to the document class and only knows the document size limit. InsertPictureFile opens the path with QFile, rejects anything over its own 32 MiB cap, and returns a plain false. Import calls LoadVodFile without asking why it failed. I am moving FileFailureReason into this header beside ReadFileBytes and giving it a maxBytes argument, so a "too large" message states the limit the caller actually used. I am adding PathAndReason so every reader of a user-chosen file words "path：reason" the same way.

I am also adding CheckReadableFile for files that another program reads. It reports the same failure ReadFileBytes would, without reading any bytes. Both share one opener, so the regular-file, size and non-blocking pipe checks stay identical. Tests should pin down the limit shown in the message (at least 1 MB), the no-folder versus no-file wording when saving versus reading, a FIFO giving NotAFile without blocking, and an oversized file giving TooLarge.